When a conversion has no run folder, the plan falls back to the home folder even for disc runs, so their intermediate files land in the user's home. When the first engine fails partway and the second engine takes over, the whole list is redone. Files already finished get converted again, and we lose track of which request entry each planned input came from. The second engine should pick where outputs go and resume from the failed file.

Right now PlanConversion sets nct.folder to QDir::homePath() whenever request.runFolder is empty. That hides from the second engine whether a folder was actually chosen. The batch now needs that distinction: for a disc run it wants a private work folder under the temp path, otherwise home. So I leave nct.folder empty and let the batch decide, rather than guessing in the planner, which doesn't know what the engine needs. Anything else that reads nct.folder probably still needs a look so nothing treats empty as a valid path.

For the handover, the job has to turn the position of the failed first-engine task into an entry of the request. The plan's inputs skip entries that were refused, so positions don't line up with request.paths. I'll record plan.inputIndices next to plan.inputs, holding `index`, which is the selected entry in single mode and i otherwise. Tests should check that inputIndices stays parallel to inputs when some entries are refused, and that an empty runFolder leaves nct.folder empty.